DesignState is one flat struct with about a hundred fields. Their names carry a prefix to say which part of the structure each belongs to: Upstream…, Downstream…, Chute…, Basin…, Jump…, Control…, and so on. The struct is hard to read and hard to pass around piecemeal. The fields should be grouped by part of the structure: upstream and downstream canal, control section, transitions, chute, longitudinal profile, basin, jump. Code and tests can then reach each value through its group. This pass renames only and must not change any calculated result.

Today the chute break-point tests set flat fields directly on DesignState. They set StartStation and SegmentLength2, ChuteReachCount, EntryRampSlope and ExitRampSlope, OutletTransitionLength and UpstreamBedSlope. Then they check chuteBreakPoints, chuteMarksLayer and chuteMarkedBreakPoints. Once DesignState is split into sub-structs, these names no longer exist. The tests must name the group that now holds each value.

The mapping has to match the one used in the shared test helpers, breakPointExample and fillStraightProfile, and in the field list used for state comparison. Stations, segment lengths and ramp slopes go under profile. The reach count goes under chute as ReachCount, and the table becomes chute.Profile. The outlet transition length becomes transitions.OutletLength, and the upstream bed slope becomes upstream.BedSlope. I could keep flat forwarding accessors so the tests need not change, but that would leave two names for every value. The point is one clear home per field, so I rename at each use site instead. The ChuteCalculation constructor also takes the renamed BasinDesignParameters in place of Form2Parameters, and other callers probably need the same treatment. I still need to check the rest of the project for stray flat names, though the compiler will flag most of them.

The test bodies and expectations stay as they are. The worked example still expects the canal start at (-8, 100.008) and the inlet start at (-3, 100.003), with StartStation set to 1000 and kept out of x. A zero-length second reach must still make reachBedY throw CalcError. The mark count still follows the stored reach count. Level ramps with a zero outlet transition and zero upstream slope still give eight points, the first two at equal height. Those unchanged assertions are what pin down that the regrouping alters no behaviour.